Opening a path from the main window has some rough edges. The Browse button only picks a folder and always appends "*.*", so there is no way to choose a file mask there. Typing a path and pressing Enter leaves the preset bar showing a preset name that no longer matches what is on screen. Long operations now end through a background runner, so the result list has to be refreshed after a scan or import, including a cancelled one. If it is not, it keeps showing old or blank contents. Opening should keep the window consistent in all of these cases.

Right now btnPathClick builds a plain non-native QFileDialog in Directory mode with ShowDirsOnly. It takes the first selected file and writes that folder plus "*.*" into cbbPath. The user cannot give a mask, so every browse scans everything. The project now has its own directory selection form, and its constructor takes a start folder and option flags. I'll pass doWithFilter | doWithAllFiles, which probably turns on a filter field and an all-files choice; I still need to check what each flag does. I'll take the finished text from Dialog.Path() rather than gluing on a mask myself. The start folder logic stays as it is: the application directory when the combo is empty, otherwise the folder of the typed path. After accepting, I still call cbbPathKeyDown(Qt::NoModifier) so both routes share one code path.

In cbbPathKeyDown, once the path passes the invalid-characters check, the selected preset should be cleared. The window now uses the preset bar type and implements its host interface. I'll call pnlPresets->cbbPresetNameSelect(nullptr) through PresetAction, because preset handlers can throw and PresetAction reports the error instead of letting it escape a key handler. The call sits after the validation return, so a rejected path leaves the preset selection alone. It comes before FExportEnabledBefore is captured and export is disabled.

The bigger change is in the operation completions. The nested result struct in the window goes away, and the done callbacks now take the runner's result type, TQXRunResult. The kinds I rely on here are rkOk and rkCancelled, and they keep the same meaning. RunOperation now calls setUpdatesEnabled(false) on vstResult and vstOptions while the work runs. The work also runs away from the UI thread, which is why the window now forwards OnOptionsChange back to its own thread. So the result tree is no longer repainted step by step the way processEvents used to allow. After SwapStore it must be reloaded explicitly. I'll call frmResult->vstResultReload() in OpenScan right after the conditional swap. In OpenImport it goes after both the swap branch and the branch that only records the imported CSV name, and before frmOptions->Repaint().

For edge cases, on cancel the scan keeps the old store. I'll still reload so the tree matches what it holds, then restore export from FExportEnabledBefore as before. An import that failed before it began still skips the swap and only records the CSV file name. An import that began and then hit a warning or error still swaps in the partial store, and the reload makes that visible. The Store and Began values stay shared pointers, because the done callback now runs after the functions that created them have returned.

Other parts of the project move with this. The runner and EndOperation replace the old in-place progress listener, the header's TOperationDone switches to TQXRunResult, and the new dialog's header has to be included. I still need to look at other RunOperation callers elsewhere in the window that used TOperationResult. They need the same rename and probably the same reload.

Tests should check several things. Browsing to a folder with a mask puts Dialog.Path()'s text in cbbPath and starts a scan. Entering a valid path clears the preset name, and an invalid one does not. After a finished scan the result tree lists the new entries. A cancelled scan keeps the old entries and the earlier export state. A partly failed import shows what it loaded.